The local-address finder is declared in the main window's start-up header. The new peer session in the network layer needs it too: it records this machine's LAN and dial-up addresses and depends on an address source. Network code should not have to include main-window headers to get this. The address logic should live with the session. The start-up code should keep working without edits at its call sites.

Today this header declares the LocalAddressEntry, LocalAddressTable and LocalAddresses structs, the MaxAddressTableRows constant, ClassifyLocalAddresses, ReadLocalAddressTable and PrimaryLocalAddress, all in namespace mainwindow. The classification rule is documented here. An address counts when its mask, read as digits only, is above 255000. A mask of 255.255.255.255, or a point-to-point interface, makes it the dial-up address; any other mask makes it the LAN address, and a later entry replaces an earlier one. An unreadable, empty or over-long table falls back to fallbackAddress as the LAN address. The new session header in namespace network includes a network local-addresses header, so these declarations move there unchanged, documentation included.

To keep the start-up code compiling as is, I keep the old names visible in mainwindow with using-declarations for each of them. I prefer this to renaming every caller. The vector include is no longer needed here because the table type now lives in the new header. The definitions probably move too, so the matching source file and the build list still need a look. Existing tests of ClassifyLocalAddresses should pass unchanged under either namespace. They should pin down the 255000 threshold, the 255.255.255.255 and point-to-point dial-up cases, later entries replacing earlier ones, and the fallback for an unreadable, empty or over-long table.